Once setup completes and the app reaches the ready phase, users land on a temporary placeholder dashboard. They should instead get the real main application window, and it should let them open the app's settings from there.

Right now RootView::pageFor builds an InterimDashboard from cubit_ for Phase::ready. That page was only ever a stopgap and has no route to settings. I want the ready phase to show the proper main shell, built from both cubit_ and platform_, since it probably needs platform services such as file dialogs, which the setup page likely uses as well. The case needs its own braced scope because I declare a local there, and the object name "page-" plus phaseName still gets applied after the switch, so selectors and tests that look for the ready page keep working.

Settings should be handled in one place, not by the shell itself. So the shell emits settingsRequested, and I find the application through VeyraApp::of(this) and call openSettings, guarding against a null result. The interim dashboard include goes away, and the class itself may now be unused. A test should check that the ready page is a Shell named after the ready phase, and that raising settingsRequested reaches openSettings.